The player characters keep their state in a global of their own, with a reset function that both frees pictures and clears the record. Every other part of a game works the same way, so any reset that set-up forgets lets values leak from one game into the next. The characters' state should belong to the single per-game record, so that each new game starts fresh.

Right now the header declares `extern PlayerCharacters gCharacters`. `ResetCharacters` both frees what the characters loaded and resets the record, and `StartCharacters` also resets the shared part. `CharacterEffects` holds only pointers. The five effects the characters load from their own files are probably kept somewhere in the characters' source, outside the record, so clearing the record would not clear them. I want the characters to live as `gGame.characters`, renewed together with the rest of the game. So the five loaded effects become `EffectType own[5]`, stored by value in `CharacterEffects`. The pointers `loveAura`, `weaponExpCharge` and `viruzFlyingTail` can then refer into that array. Storing by value needs the full definition, so the forward declaration of `EffectType` gives way to including the effects header. `ResetCharacters` shrinks to `FreeCharacters`, which only frees pictures, and `StartCharacters` stops resetting the shared part, since the value reset is the game-wide renew's job.

Order matters here. `FreeCharacters` has to run before the record is replaced, or the pictures lose their owner. The game's renew routine calls it before `Renew(gGame)`. Since the pointers aim into `own`, a copied record would point into its source. A freshly built record has them null, so that is harmless, but copies of a live record should be avoided. Every use of `gCharacters`, in the autoplay sight code, the benchmarks and the characters' source, moves to `gGame.characters`. A test should start two games in a row and check that no character value or effect pointer carries over, and that renewing leaves the effect pointers null.